When the game's window is maximized and the game is quit, the next start opens it as a plain window at its stored windowed place, not maximized. Within one run a maximized window already survives a trip to full screen and back, but across restarts the maximized state is lost. The next start should open the window maximized if it was maximized when the game closed. Settings files written by older versions of the game must still load, and still restore the windowed place they hold.

Right now saveWindowState writes five 32-bit fields into the window settings file: x, y, width, height and display, 20 bytes in all. loadWindowState reads exactly those 20 bytes through readSetting and builds a KWindowPlace from them. The place has a maximized flag, but it is never stored, so a restart always opens unmaximized. The fix is to add a sixth field for that flag, which makes the file 24 bytes, and I will name that size once as a constant.

The loading side needs care. Files from older versions are 20 bytes long, and I'm not sure readSetting accepts a length other than the one it asks for. So I'll read with loadStoredFile into a zeroed 24-byte buffer and check the size it returns. A file of either 20 or 24 bytes is accepted. For a 20-byte file the sixth field stays zero, which means not maximized, and that matches how older versions behaved. Any other size leaves the default place, as a failed read does now. When reading I compare the field to exactly 1, so a stray value is not taken as maximized. Saving still skips the write when the width is not positive. The stored width and height must remain the windowed size, never the maximized size. That should hold because getWindowPlace probably reports the windowed place, but I want the test to confirm it.

The tests need updating too. The screens test should expect a 24-byte file. The window-manager helper placeBytes should take a maximized argument. The restart loop should run one more start, so that a window maximized in one run comes back maximized in the next, while the stored windowed size stays the same.